The picture tools keep their own copy of the shown picture's numbers, handed over by the main window each time the picture changes, and they enable or disable "save data" themselves. That means two copies of the record and two owners of the export action's state, which can drift apart. The tools should read the record that the window already keeps, and the window should be the one that decides when data export is available. Readout, CSV export and the experiment action should behave as before.

Today PictureTools holds a views::PlotRecord of its own. Form1::apply pushes window_.record() into it through setRecord whenever changes.picture is set. setRecord also turns the actSaveData action on or off depending on whether the record is empty. readoutAt, saveData and saveDataAs all read that stored copy. So the record is duplicated, and the export action's enabled state is owned by the tools even though the window is what knows what is shown. Any path that changes the window's record without setting changes.picture would leave the tools stale.

I'll have the constructor take an accessor, a std::function returning const views::PlotRecord&, and make record() call it. Then readoutAt and the CSV export always see the window's current record, and setRecord disappears. I'm choosing a callback over a pointer to the window so PictureTools stays independent of Form1. Form1::createTools passes a lambda with an explicit const-reference return type, so it returns window_.record() without copying. The saveData_ member goes away. The tools just connect the action's triggered signal to saveDataAs, and the comment says the window enables the export. Whether the window actually does that still needs checking where the other actions' states are applied. saveDataAs keeps its empty-record guard, so a trigger while nothing is shown still does nothing. The reference must outlive each call, which holds as long as window_ lives with the form.

For tests, I want the window test to confirm that every tool in front::pictureTools() marked for the desktop has a QAction of its name, and that the page-only ones have none. That way the action wiring can't silently drop out.